The file association written at exit points its desktop entry at a "zb.ico" in the program folder. That file may not exist, and Linux desktops render ICO poorly. The association should show the program's own icon as a real PNG. Opening a .vxs file by double-click should work right away, with nothing left running after exit.

Today RegisterFileAssociation takes appFolder and program. It writes the MIME package for *.vxs and a desktop entry whose Icon= is appFolder + "zb.ico". It does not refresh the user's MIME database, so the association may not take effect until something else runs the update. My plan is to drop the appFolder parameter. I will render the program's icon to a PNG in the user's icon folder and point Icon= at that absolute path. Then I will run the MIME database update through a blocking helper, RunProgramToEnd, with a timeout. StartProgram does not fit because it returns without waiting. Callers of RegisterFileAssociation probably need adjusting for the new signature. All failures stay ignored, including a missing updater or a timeout.

The exit test should check several things. Icon= must be an absolute path ending in .png. The image must load and match ProgramIconPixmap at its own width. No process naming the data folder may still be running once the window closes, since the test deletes that folder right after.